The solver can only search from the very start of a level, given a field and a seed. A player who is partway through an attempt cannot ask it how to finish from where they stand. A search that runs too long also cannot be stopped from outside, and nothing reports how far it has got. We want three things: a search that starts from a mid-level play state at a given level time, a way to replay recorded keys up to that point, and cancellation plus progress reporting that another thread can use, such as an interactive game shell.

Today Solve builds its own CGame from the field and seed, runs PrepareLevel and searches from level time 0. Everything it does (clock, encoding, store, reach) is tied to that fresh start. To continue an attempt in progress, the search has to accept any PlayState plus the level time it stands at. So I'll split the body into SolveFrom(start, atMs, limits) and keep Solve as a thin wrapper that prepares the level and calls SolveFrom at 0. The first time step is atMs rounded up to a step, clamped below the store's kMaxTimeSteps. The keys it returns are level times from atMs on, as is winMs.

To get that start state I need PlayToStep. It sorts keys by step and plays headless up to the step before atMs with the earlier keys. It then presses the keys that belong to the step at atMs, in script order, as headless play does. When atStep is 0 it prepares the level instead of playing headless. If the level ended before atMs, it returns Won or Lost. A test should check that replaying a script through PlayToStep and then stepping matches plain headless play. It should also check that SolveFrom at 0 agrees with Solve.

For use from a UI thread, SolveLimits gets an atomic cancel pointer, checked every 16 states, which yields Cancelled. It also gets an atomic progress counter of expanded states. A mid-level state with thousands of creatures can exceed what CStateStore keeps. Instead of misbehaving, reach should flag it and the search should end with StateTooLarge.